An order sent while the engine is logging in again stays open to taking a new session if the broker's first notification names the session the record already holds. A later notification from some other session can then rewrite the order's session and status. The first word from the broker should settle the session whichever one it names, and an accepted order's session should never change again.

In sameSession, a notification with zero FrontID and SessionID passes, and so does one whose front and session match the slot. Otherwise, while sessionPending is set, the record probably takes the notification's session. The match branch returns true but leaves sessionPending set. So if an order sent during re-login is first answered under the session it was recorded with, a later notice naming a foreign session is still adopted. That notice also moves the status, for example from Cached to queueing. The fix is to clear sessionPending in the matching branch too, so any identified first notification closes the question, not only a differing one.

The accept path in OnRtnOrder needs the same care. Active orders are cancelled using their session without the record lock, so once fillIdentity runs and the slot becomes Accepted, the session must be fixed. I clear sessionPending there as well, rather than relying only on sameSession. The test extends the re-login case with a second order. It gets a Cached notice under the old front and session, then a notice with a foreign SessionID and NoTradeQueueing. The order must stay Cached and keep kSessionID.